The engine headers sit in one flat directory, which makes it hard to tell storage, text and script code apart. Callers of the multi-node setup, such as this fuzz harness, also use a name that hides what it actually does. This harness should build against the new engine/store and engine/text layout and call the renamed multi-node installer.

Right now this harness includes data_files.hpp, file_access.hpp and lookups.hpp straight from engine/. Its multi_setup writes a key pattern into a file, dup2s it onto stdin, sets graphics_mode to 3 and then calls multi_init(). Those engine headers are moving: the file and record code goes under engine/store, and the lookup and text code goes under engine/text. The multi_init entry point is becoming install_multi, because all it does is wire multi-node hooks, such as the node-message hook, into the engine. So this file needs its three include paths updated and that one call renamed. Nothing else in multi_setup changes: the key file, the stdin redirect and graphics mode 3 stay as they are.

I'm not keeping forwarding headers or an alias for the old name. The other callers probably all move at once, including the game setup, the multi test fixture and the config tools. Any caller still using the old name would then fail loudly at build time instead of drifting. The main check is that every fuzz target and test still builds. A multi-node test that calls install_multi should also still see its hooks installed.